The score pop-up that rises from a scored point misbehaves on a scaled play field. Under the magnifying glass, the text grows or shrinks with the field. It can also land over the side panel. It should keep one size on screen and stay within the visible play area, not just within the screen.

Today ShowScorePopup spawns a plain TextEntity, attaches it to the parent and places it. The parent is usually the play field. KeepOnScreen then clamps the centre between half the text width and the screen width minus that, and between kRise plus half the height and the bottom. Because the text inherits the parent's absolute scale, a zoomed field draws it larger. The width used for clamping can then disagree with what is actually drawn. The only left bound is 0, so the text can sit under the panel.

I'll give the pop-up a small subclass that sets its own scale to the inverse of the parent's absolute scale. It does this right after attaching and again on every Render, because the glass can change scale mid-rise. Fixing the scale only once at spawn wouldn't cover that. The caller also gets a trailing `left` screen x, defaulting to 0 so existing calls still work, and KeepOnScreen uses it as the left bound. The test should cover points near every edge and near the panel bound, with the field's scale changing during the rise. It should assert that the drawn letter quads stay inside the field and keep a constant width.